The update-check TOML checker refuses any non-ASCII character that starts the text after a line-ending backslash in a multi-line basic string, even ordinary letters like "日" that the reader handles fine. It should refuse only the characters the reader cannot safely test for whitespace.

Today the header comment says the checker treats two spots in a multi-line basic string alike: the character after a backslash, and the first character after the spaces and line breaks that a line-ending backslash trims. Any character beyond ASCII in either spot is refused. For an escape, that is right, because no escape is beyond ASCII. After a line-ending backslash it is too strict. The reader's whitespace test is undefined only for U+00A1 to U+0499, U+2C5E to U+3057 except U+3000, and U+FB26 to U+FEFE. Everything else beyond ASCII has a defined answer. Some of those characters, such as U+00A0 and U+3000, the reader trims as spaces, so the check has to look past them to the first character it does not trim.

The checking code probably needs that range test, and the comment must describe it. Tests should cover each range edge: U+00A0, U+00A1, U+0499, U+049A, U+2C5D, U+2C5E, U+3057, U+3058, U+FB25, U+FB26, U+FEFE and U+FEFF. They should also cover U+3000 being looked past, a CJK letter being accepted, and the existing escape cases still being refused.